The headless service starts the web console once at startup and never again. If the [WEB] settings change while it runs, nothing happens: the console does not come up, does not go down, and does not rebind. The windowed program already follows these changes. The service should follow them too, printing on standard error when the console starts listening, fails to start, or stops.

Right now HeadlessRunner::startWeb reads m_engine.config().Web, returns early if it is not Enabled, and otherwise builds a bare WebConsole and starts it with web_text::withFilesIn. It prints the URL or the problem to stderr, and on failure it resets m_web. After that nothing watches EngineCore::webSettingsChanged, so a later change to the settings never reaches the service. The GUI's WebConsoleHost already does the enable check, the start, and the restart on a settings change. Copying that logic into the runner would keep two versions that could drift apart. So I want to move the host into web/, where both sides can reach it, and pass it a reporter callback with Listening, NotStarted and Stopped events. The GUI gets a toConsole reporter that keeps its console lines as they are. The runner passes a lambda that writes the same "morva: info"/"morva: error" stderr text as before, plus a new "web console stopped" line.

Since the host owns the Enabled check, startWeb constructs it and calls start() every time. I must not reset m_web on failure anymore, because the host has to stay alive so a later settings change can retry. The header's forward declaration and the member type change to WebConsoleHost, and the web_settings_text include goes away. On the GUI side, AppShell stops owning the host and instead emits startedUp and closing, which the caller wires to start and stop. The tests should wire the host the same way the program does. They should still check the listening URL and the "Web console not started" line.